Opening the session log in the panel constructor builds its options as a positional brace list: a byte limit, a header string and a stop callback. That is hard to read and easy to get wrong if the options type changes. Each setting should be named clearly, with behaviour unchanged.

Right now Panel passes SessionLog::open a brace-initialised aggregate. Its fields are matched by position: the maximum size from logMax (falling back to kDefaultLogMax), the header from sessionHeader for "qd40-control", and toldInWindow as the callback for when logging stops. Nothing at the call site says which value is which. If the options struct is ever reordered or gains a member, this call could silently bind the wrong field or stop compiling in an unclear way. I'll declare a SessionLogOptions object, set maxBytes, header and onStopped by name, and move it into open.

I prefer this to designated initialisers because they depend on the language standard and the exact member order, and probably the header's field names need a look to confirm they match. Behaviour should be identical. The same values go in, open still reports failures through m_logFailure, and LoggingSerialService is still created only when m_log exists. A test should check the header text, the size cap, and that the stop notice still reaches the window.